The palette can only type one symbol at a time into Word, in one font. Users need to save a whole expression, made of stretches of text in different fonts, and type it back in one go. That expression should appear in Word's undo list as a single step named after it. If Word fails part-way, no half-typed expression may be left in the document. Users also want to take an expression from what they have selected in Word: its text, piece by piece, with the font of each piece. Reading the selection must not change the document in any way.

Today TypeOnWorker takes one text and one font. It opens the click's undo record, sets the fonts, calls Selection.TypeText once and sets the right-to-left font back to the text font. On failure it calls TakeBackIfCalledOff, which undoes the record only when the user called the click off while Word was hung. For a single cell that is right: whatever Word managed to type before refusing stays. An expression, though, is several runs in several fonts. Typing it through repeated TypeInFont calls would give one undo step per run. A failure at the third run would then leave the first two in the document, and the user would have to undo them one by one.

So I am widening the worker rather than looping over the existing entry point. TypeOnWorker takes a vector of runs and, for each, sets the fonts and types it, all inside one custom undo record. It restores the text font once at the end. A wholeOrNothing flag decides what a failure does. The old undo helper becomes TakeBack, which also undoes the record when that flag is set, provided something changed and a record was opened. A cell click passes a single run with the flag off, so its behaviour stays as it is. The success path always passes false, so a finished expression is never taken back. DocumentLink gains TypeRuns alongside TypeInFont, and the fake link in the palette tests has to implement it, together with ReadSelection.

Reading the selection goes character by character. A mixed range reports no font at all, but a single character always has one. Selection.Start and Selection.End tell an insertion point, which reads as no runs, from a real selection. Each character's right-to-left font is kept if it is Al-DizaDorvan or Al-ZavuraDorvan, and any other font counts as "Traditional Arabic". Neighbouring characters of one kept font merge into one run, and a paragraph mark stays as U+000D. A selection containing more than text, such as a field, still returns its text but sets onlyText. Anything longer than kLongestSelectionRead, which is 2000, comes back as its text alone in one text-font run, because reading thousands of characters one at a time through COM would be too slow.

The first test pins the order of calls on a successful expression. The expected order is StartCustomRecord with the expression's title, then Font.NameBi for "Al-DizaDorvan", then TypeText of "[". After that comes NameBi for "Traditional Arabic", TypeText of the Arabic letter, and finally EndCustomRecord. There must be no Document.Undo, and NameBi must end on "Traditional Arabic". I use the number of calls from that run as the bound for a failure sweep.

For every call index, the sweep makes the fake Word fail at that call. If the call failed and "[" had already been typed, the log must show EndCustomRecord followed by Document.Undo 1. If nothing failed, there must be no undo. In every case exactly one live object may remain, so no COM reference leaks on any path. Failures before any typing do not need an undo, since nothing changed.

The second test checks several things. An insertion point reads empty. A five-character selection with a Calibri character between Arabic and math-font characters must fold into exactly two runs, with the paragraph mark intact. No property put and no TypeText may appear in the log while reading. One field must set onlyText. A 2001-character selection must come back as one run of all 2001 characters in "Traditional Arabic", even though every character is in Al-DizaDorvan. Both tests are registered in main.